When printing orders from the order list, the print window receives only the bed number and has to find the patient from it. The patient, visit and ward the list already has open are not passed along. The print window should get everything the list knows about that patient, so it shows and prints the same person.

Today CmdPrint_Click does three things. It works out the ward from the department combo, writing it into gSysParam.Ward_Code. It creates the frmPrintOrder window through its factory and casts the window to BedValidatingTarget. It then pushes in only the trimmed mskBedNo text and runs mskBedNo_Validate. Everything else the list holds is thrown away: the name, mPatient.patientId, mPatient.visitId, age, sex and the ward just chosen. The print window has to rebuild the patient from the bed alone. I want one record that carries all of these fields, handed over before validation. It goes through a print-specific target interface rather than growing the generic bed setter one field at a time.

The ward has to be captured inside the first skipOnError block, after the lookup. If the department text has no '|', it is the current gSysParam.Ward_Code. That block now captures by reference, so it can fill the local record. The window is meant to put the handed bed into its bed box on load, when validation first touches the box. So handOver must come before mskBedNo_Validate. The fake target in the startup tests needs a handOver override. A test should record that handOver arrives with the bed number before the validate call.